Several harness test files each carry their own identical copy of the menu-reaching input script and the key-tap helper. Any change to how the menu is reached, or to the script line format, has to be made in every copy. The wish is one shared definition that all the test files use.

This file defines kToMenu locally, the script that boots, answers "no" to the sound question and taps a key on the title. It also defines tapAt(tick, key), which writes a "+" line at `tick` and a "-" line at `tick + 1`. At least two other test files hold the same text word for word. The shared harness header already gives HarnessResult and HarnessProcessTest in dkv::test, so that is where these belong. I'll make kToMenu an inline constexpr pointer and tapAt an inline function in that header, with short comments. Each test file then pulls them in through using-declarations, the way it already does for HarnessResult.

One file that drops its copy has no using-declarations of its own. It probably needs its calls qualified or the names brought in some other way, so I still need to check that. Behaviour must not change. The strings have to stay byte-identical, so the existing screenshot and menu tests make a good check by passing unchanged.